The name a document shows is worked out from its file path in several places: the window title on open, the title after saving, the proposed "copy" name, and the recent-files menu. Each repeats the same expression. They should share one definition so that they cannot drift apart.

Right now this file builds a document's display name by calling Globals::StripFileExt(QFileInfo(path).fileName()) in two places. One is takeFile, which sets the clean title after a save. The other is ProposedSaveName, which builds the base of the "copy" name from gameFile. App::OpenWindow and App::BuildRecentMenu repeat the same expression. If one site ever changes, for example to handle directories or a different extension, the title, the recent menu and the proposed name would disagree.

I'll put this in Globals as a DocumentName(path) helper, next to StripFileExt, which already owns the ".kvg" rule. Then each call site becomes one call, and this file no longer needs QFileInfo. Behaviour should stay identical, since the helper is the same expression. A test should check that a path like "dir/Game.kvg" gives "Game". It should also check that a name without ".kvg" comes back unchanged, and that the proposed copy name still ends in " copy".